Editing prices for one plan today also overwrites the installer's saved price list, so every later plan is quoted with that one plan's prices. Editing a plan's prices should leave the saved list alone. The installer needs an explicit way to make a list their own, and should be told when saving it fails.

In PlanServices, rememberPriceList returns void. The header comment only says the list is kept between runs, that every new plan is quoted with it, and that it is empty before the first save or when what was kept does not read back. As I understand it, 确定 in the price dialog writes the list into the settings and into the plan's prices in one step. So editing one plan quietly changes the quote for every new plan. If the settings write fails, or the JSON would read back as a different list, nobody finds out.

I'll make rememberPriceList return a QString: empty when the list was kept, otherwise the reason it was not. I'll also document in the header that only an explicit 设为我的价格表 changes the saved list. The FromSystem lambda should check that PriceListJson round-trips through PriceListOfJson before it writes. On a bad round-trip or a failed Put it keeps the old list and returns a reason. Callers and the fake desktop in the tests need updating. Tests should pin down both cases: when the write succeeds, the new list is read back; when the settings are unwritable, the answer is 无法写入设置文件 and the earlier list is still there. The dialog should report either outcome.